Several test files each carry their own copies of small helpers. One is a help client that records the help requests it receives; another reads a whole file into bytes. These copies can drift apart, and a new test has to write them again. The context-help tests should use one shared recording help client, and that client should keep each request's parts separately rather than as a preformatted string. Every existing expectation in these tests must still hold: the same help requests, the same commands run, the same keys, the same modes.

Today the context-help test file defines its own RecordingHelp class in an anonymous namespace. It overrides HelpClient::Request and appends one string per call to a public Calls list. The string is built as "owner file command context". The owner is shown by object name, or "-" when it is null. The command is cast to int. The expectations follow the same shape: Call() builds "main file command context", and mainLoop, heldF1FromTheSystem, the dialog-control tests and registryFollowsDialogLifetimes all compare against Help.Calls or its size and last entry.

This recorder is not specific to this file. Probably any test that drives help through a HelpClient needs the same thing. The same kind of duplication shows up elsewhere: the log tests and the help-socket tests each have their own read-whole-file helper. So I am moving the recorder into shared test support. A shared recorder should not bake in this file's string format. Another test might want to check only the context, or compare the owner pointer directly. For that reason the shared one stores structured entries in a Requests list, each holding Owner, File, Kind and Context. The formatting stays here, as a local Calls(const RecordingHelp &) function.

I could have kept a formatted-string list inside the shared class. That would leave the test bodies almost untouched, but it would make every other user accept this file's format. I could also have rewritten every expectation to compare fields. That would mean rewriting the mainLoop data table and the Call() helper, which are readable as they are. A small adapter that returns the same QStringList is the least disruptive choice. Every QCOMPARE keeps its current expected value. Help.Calls becomes Calls(Help), and Help.Calls.clear() in init() becomes Help.Requests.clear().

The formatting has to match the old one exactly, or the string comparisons break. It must use the owner's objectName, fall back to "-" for a null owner, cast the command to int, and keep the same spacing. One point needs a look: Calls() formats every recorded entry, even when a test only wants size() or constLast(), so it dereferences every stored owner. In registryFollowsDialogLifetimes a dialog goes out of scope before the size is checked. The expected strings there all begin with "main", so the owner recorded is the main window, which outlives the check. Even so, I want to see how the shared recorder holds Owner, and whether a raw pointer could ever outlive its widget in another test.

Alongside this, the shared file-bytes helper replaces ReadFile and Contents in the log and socket tests. The Prompts class gets Error, Warning and Question shorthands, which the dialog client already uses in place of filling a MessageSpec by hand. These are in the same spirit but independent of this file. The build for the test targets must pick up the new support sources and the include path for the support directory. I will also check that nothing else still refers to a Calls member on a recorder.

No new test is needed. The existing cases are the check, because they should pass with identical expected values. Those checks are the mainLoop table, the single pop-up despite F1 auto-repeat, nothing for unlabelled controls, and the registry following dialog lifetimes. If any comparison changes, the adapter's format is wrong, not the behaviour under test.